Generating every hand in a block of rows costs more than it should. Each combination rebuilds its hand from scratch: all five or seven cards, their masks, and the summed evaluator key. Consecutive combinations in lexicographic order usually differ only in their last position or two, so most of that work is repeated. The enumeration should let callers reuse the shared prefix, so output throughput improves without changing which combinations are visited or in what order.

Today for_each_combination_from steps through combinations and hands each visitor only the positions. When it advances, it finds the rightmost index i - 1 that can still move up, increments that position, and resets everything after it. Everything before i - 1 is left untouched. The visitor is never told this, so the deck code has to rebuild the hand over all N positions every time. I will pass the visitor a second argument, changed: the first index that differs from the previous combination, with 0 for the first call. That index is exactly i - 1 at the increment, so recording it there costs nothing. An alternative is for the caller to diff the old and new positions itself, but that repeats a scan the enumerator has already done.

for_each_combination keeps its one-argument visitor contract by wrapping the user's callback in a lambda that drops changed, so existing callers are unaffected. The deck side moves to an in-place hand that keeps prefix keys and masks and recomputes only from changed onward. That is the consumer that needs updating. A test should check three things: changed is 0 on the first visit; on each later visit, it equals the lowest index whose position differs from the previous tuple; and a run started mid-sequence (from combination_at) also reports 0 first. That last case matters because a resumed piece has no valid prefix state yet.